Preparing goods for the scale export spends much of its time reading prices through the extended long double type, even though prices are nearly always whole numbers of grosz. Prices should be read more cheaply. The records must come out exactly as they do now for every goods, whether a price column holds only whole numbers or also fractions, halves rounded to even, or a negative zero.

Right now PrepareGoods reads cena, cena_hurt, cena_noc and cena_dod into the KSTowRec through CzytajRec, because PreparationColumns includes those columns. It then takes goods.CenaAkt(Settings.PriceLevel) and the hurt and noc prices as long doubles and rounds each one for the record. The extended-value storage already keeps a column as whole numbers until some value needs the wide form, so I want the prices read straight from ExpBuf->towary. When the cell is stored whole, it becomes a WholePrice directly. Otherwise it goes through RoundPrice as it does today. The price columns then drop out of PreparationColumns, and the level has to map to a column the same way CenaAkt picks one.

The risk is that the two paths disagree. A column that has gone wide can hold values like 1234.5, which must round half to even, and -0.0, which must still print its sign. A column that stays whole must never hand back a negative zero. So the test mixes both kinds in one export: one goods with all prices whole, one with fractional halves, and one with -0.0 alongside whole prices. It checks positions 65–82 of each 132-character X1 record. The data-set test should also pin down that a whole read is exactly the stored value, and that the output is left untouched when the column is wide.